On a status-notifier tray host that draws menus itself, the icon's context menu currently works by faking right-clicks and handing popup entries to the host. That is fragile, and on Wayland windows shown from the tray do not take the focus. The wanted outcome: the host reads a proper menu for the icon on request, and tray actions can activate windows. The dialog layer should then stop caring about the tray altogether.

Today TQtDialogs takes both the desktop and the TQtNotifyArea. The header comment says why: where the tray host draws the icon's menu itself, a popup menu goes to the host instead of showing locally. The notify area is being reworked so that a status-notifier host reads the icon's menu model whenever it asks, and a chosen entry runs through that model, queued like a click. With that, no popup from the dialogs needs rerouting. The menu popup in TQtDialogs becomes a plain local menu again, so the TQtNotifyArea reference, its forward declaration and that header note go away. The constructor takes only the desktop and is made explicit.

In the platform bundle, dialogs no longer depend on notifyArea. notifyArea now needs services, so it is declared after TQtServices. The .cpp for the dialogs probably still routes popups through notifyArea_ and needs a look. A test should pin down that a popup at a position returns the chosen index, or -1, regardless of which tray host is present.